Our INI reader treats only LF as the end of a line. Files saved by old editors that end lines with a bare CR are read as a single line, so their sections and keys are missing. A stray CR inside a line is simply dropped, so "k=2.128,94\r$" reads as "2.128,94$". A bare CR should end a line just as LF and CR LF do, whether the whole file uses it or only some lines. Writing such a file back must keep its bytes, and any added lines should use the same ending as the file's first line.

Today `fromBytes` looks for the next '\n' and treats that as the end of the line. If the byte before it is '\r', that byte is cut from the content. The file's ending for added lines is a single `m_crlf` flag. It is set when the first LF in the file has a CR in front of it. A CR anywhere else stays inside the line, and when the line is a key line, `removeIf` strips it from the value. So a file made only of CR-terminated lines has no LF at all. It reads as one long first line, and every header and key after it is lost. `toBytes` then chooses LF for added lines, and `endLastLine` appends an ending whenever the output does not end in '\n'. For a CR-only file, that mixes LF into it.

I will scan each line forward until I reach either '\n' or '\r'. A CR directly followed by LF counts as one two-byte ending. Any other CR counts as an ending of one byte. Before checking for the LF, I have to make sure the index after the CR is still inside the data. The content of the line is everything before the ending, so no CR can ever end up in a value, and the `removeIf` call becomes unnecessary. I am replacing the boolean with `m_eol`, a byte string that holds the first ending actually seen, with "\n" as the default. A flag with a third state would also work, but storing the bytes means `toBytes` can append them directly. `endLastLine` has to treat an output that ends in '\r' as already ended, or it would add a second ending after it. The header comment should state the three kinds of line ending and the rule for added lines.

This changes how some lines read, and the tests need to pin that down. "k=2.128,94\r$" now gives "2.128,94". The "$" becomes a line of its own, and it is not a key line because it has no '='. "k=\r 5" gives an empty value, because " 5" likewise has no '='. Other cases to cover are a CR-only file with an earlier section containing another key, a CR-only file whose last line has no ending, and a file that mixes CR LF, CR and LF. Reading and writing still agree, because a value can no longer contain a CR to be lost on write. I expect `setValue` already drops CR from what it writes, but I will check that.

For writing, I want cases showing that a CR-only file keeps its own lines byte for byte when one value is replaced. A new section added to it should end its lines with CR. When the last line has no ending, it should get a CR before the added section. The existing LF and CR LF cases must stay as they are.

The test helpers need the same understanding of endings. The `lines` splitter has to cut at a bare CR and treat CR LF as one ending. Otherwise `checkOtherLinesKept` would compare whole CR files as one line. Its check for an unterminated last line must also accept a line ending in '\r', and must allow that line to reappear followed by "\r". The hostile-bytes test feeds arbitrary input, which may contain a CR as its first ending, so it has to accept output ending in "[Vendalo]\rprobe=1\r".